The shader compiler's documentation says frexp, ldexp and texCUBEproj fail with a message. No test holds it to that, though. If one of those calls slips through, the device could get GLSL it can't compile. We want the broken-program test to pin all three as clean compile failures with messages.

BrokenProgramsFailWithMessages already lists pixel programs that must fail with a non-empty message: no main, an unknown name, a syntax error. The header lists frexp, ldexp and texCUBEproj as known gaps that fail with a message. The compile path is gaining a check that refuses GLSL calling built-ins newer than 330 core, frexp and ldexp among them. So the gaps deserve test cases of their own. That way a later change to the front end or SPIR-V step can't quietly let them through.

I'll add three entries in the same shape as the existing ones. Each is a pixel program with a TEXCOORD0 input. One calls frexp with an out float4, one calls ldexp(x, x), and one samples a samplerCUBE with texCUBEproj. The test only needs compilation to fail with messages. It doesn't care which layer rejects the call, whether the parse, the SPIR-V step or the GLSL check. That keeps it robust if the failure moves between layers. The third string in each entry is probably just a label for the case.